When the speaker is switched on or off, the mixer code issues the amplifier-enable request with a raw ioctl and a hard-coded request number. On the host, a simulated board therefore cannot see or fake that request. The amplifier toggle should go through the installed board, like other device access, so tests and the simulator can observe and control it.

Right now SoundCard_SpeakerSwitch opens the amplifier device and calls ioctl directly with kAmpEnableRequest, a magic 0x40085D78 kept in the anonymous namespace. It passes a two-int argument, {1, on?1:0}. Because the call bypasses board::Board, a host board such as the root test board has no hook on it. The file also carries its own copy of a request number that belongs with the board's definitions. The Board interface already has Ioctl, "a device request on a descriptor opened from a device node". So I'll route the call through board::Ioctl and use the named AMP_EN_SET from a shared board_ioctl header, and drop the local constant and the sys/ioctl.h include.

For the mixer this should not change behaviour. The "ioctl() failed" diagnostic still fires on a negative return, the descriptor is still closed, and the line switches are still set afterward. Because Ioctl and OpenInputDevice become non-pure with real-ioctl and read-only-open defaults, the AM335x board needs no override, while the test board forwards to real ioctl. AMP_EN_SET must keep the same value as before. A test should check that switching the speaker calls the board's Ioctl with that request and with the argument {1, 1} or {1, 0}.